When the exit dialog is hidden and shown again, an end-of-jingle notice left over from the earlier showing can arrive during the new one and be treated as the new jingle finishing. The new showing should only react to its own jingle ending.

The constructor hooks `OnNotify` to `JinglePlayerNotify` once, for the dialog's whole life. `FormHide` tries to silence the old jingle by setting `Notify` to false, calling `Stop` and then `Close`. That does not help with a notice that is already queued. `FormShow` sets `Notify` back up for the next jingle, so a stale notice delivered after that point runs `JinglePlayerNotify` against the new showing. That can end it early. Suppressing notices at hide time cannot fix this, because the race happens after the next show has begun.

Instead I will tag each showing. `FormShow` bumps a `showing_` counter and installs a fresh `OnNotify` lambda that captures that number. The lambda only calls `JinglePlayerNotify` if the number still matches `showing_`. Any late notice from an earlier showing then drops out whenever it arrives. With that guard in place, `FormHide` can simply clear `AutoExit` and `Close` the player. I still need to confirm that `Close` actually halts playback without the explicit `Stop`. I also need to check that `OnNotify` can be reassigned safely between showings.

A test should hide and re-show the dialog with a notice still pending. It should check that the new showing stays open until its own jingle ends.